A parser that flushes its reader before stopping the graph stays blocked on a read that is starving for data. It is released only when the graph stops or the wait times out. A flush should free that waiting read promptly.

Separately, the Dump and output pins each carry an identical copy of the media-type offering logic. That copy should live in one place, so the two pins cannot drift apart.

Today CTardixOutputPin's BeginFlush and EndFlush just return S_OK. Only Inactive sets stopEvent_, so a SyncRead blocked waiting for data is released only on stop. I'll have BeginFlush set stopEvent_ and EndFlush reset it, so reads can block normally again after the flush. The test should run the graph and start a ReadBlock, then check that it still waits after 50ms. Then it calls BeginFlush and expects the read to come back empty well within 3s. Finally it calls EndFlush and stops the graph.

CTardixDumpPin::GetMediaType and CTardixOutputPin::GetMediaType each hold the same body. It returns E_POINTER for a null out and E_UNEXPECTED while the input is unconnected. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS above 0, and otherwise copies streamType_. I'm moving that body into a StreamMediaType method on CTardixFilter that both pins call. The filter owns both input_ and streamType_, so it is the natural home.

While in the filter, Run can lean on BaseFilter::Run for the pause-then-run sequencing. It then only notifies streamControl when that call succeeds.